Stepping through rows of a statement does not take the connection's call lock, though statements that load a whole result do. If another thread uses the same connection while a caller is still walking rows, the reads can interleave. Row-by-row reads should be covered by the same lock that loaded statements already run under, for as long as the rows are read.

Today StatementRunner::Query formats the template, hands it to m_pDB->runQuery and returns the CppSQLite3Query to the caller. The caller then loops with atEnd and nextRow for as long as it wants. Load goes through LoadFrom, which the comment I am writing says runs under the connection's call lock. Query takes no lock at all. Locking inside Query would not help, because the lock would be released on return while the query is still being stepped. The lock has to last as long as the loop.

So I am replacing Query with a template, ForEachRow. It takes a recursive_mutex lock_guard on m_pDB->callLock(), runs the query and calls each(row) with a const reference for every row. Because the mutex is recursive, a callback that issues another statement on the same thread probably does not deadlock. This needs <mutex> in the header. Both callers, CountryMap::Load and SelectedCountries::Load, need to become lambdas, and the out-of-line Query definition goes away. A test should check that an empty result never calls the callback. It should also check that each row is seen exactly once, in order, and that another thread's statement waits until the walk ends.